Turning a MAC address into its hexadecimal display text is done through a free helper that sits with the device frame code. Any caller that only wants to show a MAC has to pull in the device-link framing header to get it. Formatting MACs should instead belong with the address code, so every caller uses one place.

Right now this file fills MacTextColumn with macText(mac), where mac is the raw header slice returned by DeviceFrame::macBytes(datagram). The same helper is called from the row builder, the reply-path check, the CLI table, problem wording, preview rows, the plan reader tool, the simulator log lines and a commissioning test. Several of those include devicelink/deviceframe.h only for macText, so framing and display are coupled. I'm moving MAC formatting into the ipaddress layer as MacAddress(bytes).text(), next to the other address types, rather than keeping a free function on the frame.

Here I include ipaddress/macaddress.h and build MacAddress(mac) directly from the QByteArrayView. I still need DeviceFrame for macBytes. The text has to stay byte-for-byte what macText produced, because the reply-path check compares MacTextColumn against the same expression. I'll also change the other callers and drop any include that is now unused. A test should pin down the formatting of a known MAC, probably including an empty or short input.